The HTTP client tests need two fixes. The fetch helper sleeps a fixed 50 ms to catch a stray second completion signal, which is slow and arbitrary. Two tests also no longer reach what they check: the host-lookup test and the proxy test, probably because the client now refuses plain http to non-loopback hosts by default. The tests should be deterministic and keep covering lookup and proxy behaviour.

Today fetch() starts a GET, waits with QTRY_VERIFY_WITH_TIMEOUT until m_out.doneCount is above zero, then calls QTest::qWait(50) so that a duplicate OnRequestDone has a chance to show up. That guess has no real link to when such a signal would arrive. A second OnRequestDone would be a queued event behind the first, so what matters is how many turns of the event loop pass, not how much time. I'll nest two QTimer::singleShot(0) calls with m_cli as context, set a flag in the inner one, and wait on the flag with QTRY_VERIFY inside a lambda, the same way the existing wait is wrapped. The second turn also covers anything the first turn queues right away. A drainEvents helper exists in the update fixture, but I'd rather not pull that header in for one wait, so this stays local.

The other two tests probably stop reaching their code because of the new default in the client that limits plain http to loopback. unresolvableHostFailsWithoutLookup has to see the name passed to the lookup callback. proxyReceivesTheFullAddress sends to a non-loopback target through a proxy on 127.0.0.1. Both therefore call setPlainHttpLoopbackOnly(false) before setting the host lookup. Their assertions stay as they are: the host is still asked for, the proxy still gets the full address, and the helper still shows that exactly one completion fires.